The edge-table tests carry their own private copy of the literal edge-building algorithm, while the other tests check against a shared reference in the hand-made models header. Two oracles for the same rules can drift apart without anyone noticing. The edge tests should compare against the one shared reference so every test judges the edge table by the same rules. The random meshes they use should also include faces with no corners, which the generator never produces today. That case is easy to mishandle, and it should be checked against the reference like every other face shape.

Today this test file defines `LiteralBuildEdges`, a quadratic version of the edge rules. For every face of every group it adds the sides i, i + 1 and then the closing side 0, n − 1. It skips faces with `count < 1`. A candidate pairs with the first earlier entry that is not yet active: that entry is marked active, its weight is averaged with the candidate's, and its `face2` is set. Otherwise the candidate is appended. It then fills the output by repeated minimum selection over indices 0 .. eCount. Each chosen entry is knocked out by setting its weight to 1000000. The two zeroed entries at the end give the all-zero entry that sorts in with the others.

The shared header already has `LiteralEdges`, and its comment states the same rules. A side pairs with the first earlier entry that has no second face yet, and the table is stably sorted by weight with the all-zero entry among them. Keeping both means two oracles for one specification. A fix to one, such as how a face without corners is treated, would not reach the other. So I'm dropping the local copy and calling `LiteralEdges` in all three places: the random-mesh test, the loaded-grid test, and the two-corner-face test. I'm also updating the header comment, which mentions repeated minimum selection, to say stable sort and point at hand_models.h. The header's comment now calls it "the one oracle of the tests", which is the intent.

I could keep the local copy and cross-check it against the shared one, but that only adds a third thing to keep in step. The two sorting approaches are probably equivalent on ordinary data. Selection with strict `<` takes the lowest index among ties, which is what a stable sort does. The knock-out value, though, quietly assumes every weight is below 1000000, and a plain stable sort does not need that assumption. `ExpectSameEdges` stays as it is, since it compares field by field against whichever model the oracle fills.

The random generator draws one `shape` value out of 0 .. 9. A value of 0 still gives a two-corner face, 1 now gives a face with `count` 0, and anything else picks 1 .. 6 corners. Two-corner faces become a little rarer, since `pick(1, 6)` now runs on 8 of 10 draws instead of 9, and the rest of the distribution shifts a little. A zero-corner face pushes no vertex indices, so `vIdx` is empty. The shared oracle says such a face contributes no sides. `BuildEdges` must do the same and must not read `vIdx[0]` or form a 0, −1 side. The generator's comment changes from "1 to 6" to "0 to 6" corners to match. Repeated faces copy the previous face, so a zero-corner face can also repeat.

Elsewhere, the endpoint helpers in the header now return 0 for a group, face or corner that names nothing, rather than indexing blindly. That matters here because `ExpectSameEdges` and the oracle probably compare edges through endpoints. I should still check that the remaining uses of the old local helper's name are gone from this file, and that nothing else in it relied on the old buffer sizing of 3 × vCount.

The tests should pin down that the fast `BuildEdges` matches the shared oracle field by field on many random meshes. Those meshes now include empty faces, single-corner faces, two-corner faces, repeated faces, several groups and tied weights. The grid test keeps its edge-count lower bound, and the two-corner case keeps its explicit expectations about which faces pair along side 1–2.